The studio server names a single screen by running the whole fleet-file parser on the request text and then checking that exactly one screen came back. That is awkward, and it lets a multi-line request through the file parser. Fleet file errors also come back as a separate line-and-message type rather than the project's usual result. We want a clean way to read exactly one fleet line. We want fleet refusals to be ordinary sentences that say where they are, such as "ORIGIN:LINE: ...", so callers can pass them on as they are.

Today ParseFleetFile returns a variant of the screens or a FleetFileError holding a line number and a message. Every caller unpacks it with holds_alternative, get_if or get. The per-line work sits inside the loop: a length check against kMaxFleetLineBytes, a control-character check, then LineReader. StudioServer::Parts::ScreensOf borrows the whole-file parser to read one screen. It then refuses unless exactly one screen results. That means a comment-only request and a two-line request both get the vague "name one screen". I want to pull the per-line checks into a ReadFleetLine that returns Result<std::optional<FleetScreen>>: a screen, nothing for a blank or comment line, or a refusal sentence. The loop then calls it, and ScreensOf calls it directly. An embedded newline becomes a control-character refusal (U+000A), not a second screen.

Rather than keep FleetFileError alongside Result, I want ParseFleetFile to take an `origin` and fold the location into the sentence: "ORIGIN:LINE: " for a line, "ORIGIN: " when line is 0 (the file-size check). The duplicate-screen, taken-name and screen-count messages keep their wording and only gain the prefix. The variant include goes, and optional and common/result.h come in. Tests should check that refusals start with the expected prefix. They should also cover ReadFleetLine giving a screen, nothing for a comment, and the newline refusal. Other callers, such as the CLI fleet loader, probably need a look, since they must now pass an origin.